Several settings in the preferences list are never acted on. These are double-click to edit, open sidebar on launch, default sidebar tab, show mini-map, show breadcrumbs, animations, node corner radius and edge thickness. The settings screen lists their defaults, but the window and canvas ignore them. The defaults are also written as literals in more than one place. The AI provider's default here says "apple", while the provider code falls back to its own value. Each setting should take effect, and every place should agree on one default.

The preferences table in SettingsChoices spells every key and default as a literal. Examples are "showMiniMap" with true, "nodeCornerRadius" with 6.0, "sidebarDefaultTab" with "aiChat", and "ai_provider" with "apple". Meanwhile AIProviderChoice::setting has its own hard-coded fallback. Now that WindowState and CanvasView start reading these preferences, a copy of the defaults in the table can drift from what the code actually does. The provider default is a clear case: it is changing to "demo". So I want the table to name the same key constants and default values that the consumers read. For the view keys that is ViewPreferences, and for the provider default it is AIProviderChoice::defaultSetting(). Writing fresh literals in the table again would only move the drift somewhere else. Keys that nothing reads yet, such as defaultLayout, defaultTheme and defaultExportFormat, stay as literals for now.

Elsewhere, WindowState has to combine sidebarDefaultOpen with the stored showSidebar switch without writing to it. It also maps the default tab through SidebarTabs and falls back to aiChat when the value is unknown. CanvasView builds a MapLook from settings and refreshes it when the corner radius or edge thickness key changes. The tests should pin down these cases. A closed sidebar on launch must leave showSidebar untouched. An unknown tab name like "Outline" must fall back to aiChat. The mini-map and breadcrumbs must appear and disappear live. Double-click must only select when editOnDoubleClick is off, and zoom-to-fit must jump without animating when animations are off.